When a report body imports a style sheet, the fonts that sheet names are not counted against the limit on how many fonts a page may use. A sheet with enough distinct font families can push a page past that bound. The fonts a style sheet names should count together with the page's own, and a sheet that would take the page over the limit should be imported as if it named nothing. Such a page then still opens within its bounds.

Style sheets are already imported within their bounds, since a body with one still loads as a single page. The font limit is another matter. I need to check how the sheet's fonts are counted and make them add to the page's own total under PageTextBounds::MaxFonts. The document always has one font of its own. So a sheet naming N families brings the page to N+1 fonts, and the family count that fits is at most MaxFonts minus one. Getting this off by one in either direction would refuse a legal sheet or admit an over-limit one, so the check belongs where the sheet is accepted or dropped as a whole. The cut should be all or nothing. Keeping some of a sheet's rules and losing others would style a page in ways nobody could predict.

The test will build a sheet in a file named czcionki.css. Its first rule sets p to 'Rodzina 1', and each further family gets its own class rule, up to the case's count. The body imports the file through @import url(...) and holds a single paragraph. I then read the char format of the first fragment of the first block of Body(). That needs QTextBlock and QTextCharFormat, plus the PageTextBounds header for the constant.

There are two cases, and together they pin the boundary. At MaxFonts − 1 families the paragraph's family must be "Rodzina 1", so the sheet was imported. At MaxFonts families it must not be, so the sheet was imported as none. The SCOPED_TRACE shows which count failed.